Two files each carry their own UTF-8 encoder. The diagnostics code has a private copy used by DescribeChar, and the codepage code has an identical one hidden in an anonymous namespace. Keeping two copies of the same logic invites drift. The diagnostics code should use the single codepage encoder, and DescribeChar's output should stay exactly as it is.

DescribeChar builds a hex code for a character. When the character is printable (at least 0x20, not 0x7F, and outside 0x80–0x9F), it appends the glyph in quotes using a file-local AppendUtf8. That helper writes one to four bytes depending on whether c is below 0x80, 0x800, 0x10000, or higher. The codepage file has a byte-for-byte identical AppendUtf8, but it sits inside that file's anonymous namespace along with NextUtf8, so nothing else can reach it.

My plan is to close the codepage anonymous namespace right after NextUtf8, so AppendUtf8 gets external linkage while NextUtf8 stays private. I'll declare AppendUtf8 in the codepage header and have DescribeChar call platform::codepage::AppendUtf8. Then I can delete the local copy and its now-empty anonymous namespace. The diagnostics file will probably need to include that header, which I still have to check. Another option is moving the encoder into diagnostics, but the codepage module already owns the conversions, so it belongs there.

Because the logic is identical, behaviour should not change. A test should pin DescribeChar's quoted glyph for one character of each UTF-8 length (1, 2, 3 and 4 bytes), and confirm that control characters and 0x80–0x9F still get no glyph.